One test about running without a null device covers two separate claims at once. The first is that a closed standard stream stops the run while open streams let it go on. The second is that streams whose openness cannot be checked, because a sandbox refuses fcntl, also stop it. When that test fails, its name does not say which claim broke, and the shared options carry from one case into the next. I want each behaviour pinned by its own test, named for what it checks, so that a failure points straight at the cause.

Today WithoutANullDeviceOnlyCertainlyOpenStreamsLetTheRunGoOn runs one RunOptions value, noDevices, through three steps. It first expects a failure, then switches output to a pipe, sets refusedStandardFcntl to EPERM, and expects "Cannot open /dev/null: " with ENOENT text, empty standard output and an untouched content file. Last, it resets refusedStandardFcntl to 0 and expects a repair to be attempted. The last step only works because the options are mutated in place and put back afterwards. If that step fails, the failure hides under a name about streams in general, and a mistake in the reset could quietly change what the last step tests.

I would split it rather than add comments or more assertions inside the single test. The closed-stream case and the open-pipe case share setup and tell one story, so they stay together as WithoutANullDeviceAClosedStreamStopsTheRun, without the fcntl lines. The refused-fcntl case becomes its own test with fresh RunOptions: withoutDevices set, refusedStandardFcntl set to EPERM, and its own call to writeContentFile(repairableFile(64)).

The new test needs the same geteuid root check and skip, since hiding /dev still needs root. It should pin the exact failure message, that nothing reaches standard output, and that the content file still equals repairableFile(64), proving the tool stopped before opening anything. The comments are reworded so the first test states the general rule, and the second picks up with "but only while it can tell that they are open".